When the program cannot create its lock file at startup, the error the user sees is a technical English message. It names only the folder, and the system's raw error text is put into it. It does not say what the lock file is for. It does not give the cause in plain words. It does not say what to do next, for example removing a folder that stands where the file should be or allowing writing in that folder. The message should come from the string table, name the lock file itself, and give a cause and a fitting next step. The system's own wording should still be kept for diagnosis.

Today, when the open in SingleInstance::acquire fails, it throws rt::RuntimeError with ErrPathAccess. The text names the lock file's folder and adds qt_error_string(openError). FrmOpen::Form_Load shows that description in a critical message box, so the user reads raw system words with no guidance. The test only checks the error number and that the folder and "No such file or directory" appear.

I want the user-facing text to be a string-table entry, 5988, with three parts: the lock path, the cause in the user's words, and a next step. The cause comes from the shared Causes helpers, CauseOfSystemError and CauseText. The next step depends on the cause. NotRegularFile means something stands at the path and must be removed or renamed. Permission means writing must be allowed in the folder, so that step names the absolute folder path. Anything else gets a generic "put that right" line. The system's wording doesn't vanish. It goes into a LockFileError, which I assume derives from rt::RuntimeError so the existing catch still works. That type carries systemWords(), and Form_Load's catch uses dynamic_cast to log those words with core::LogDetail. The message box keeps the plain text, and the serial log gets the detail. The old include of RuntimeError.h can probably go once the new error type is defined elsewhere. Entry 5988 also has to be added to the list of strings in the bracket-nesting string-table test.

The test should cover three cases. A missing folder gives "it is not there" with the generic step. A directory at the lock path gives "it is not a regular file" with the remove-or-rename step. A read-only file system, injected with setFileStepWatcher returning EROFS on Create, gives its own cause with the generic step. Each case compares the full description exactly, including the CRLF before the step, and checks afterwards that no lock file was made.